The scan responder depends on the whole server configuration object, even though it only needs the device information and the scan-debug switch. Because of that, it cannot be built or tested without a full configuration behind it. It should take only what it uses.

Today CRylScanServer stores a Systemconf pointer. On every use it asks that pointer for GetSysInfo() or GetScanDebugEnable(), and it guards each call with a null check on m_conf. The discovery paths and the reply document (addMutilCastRouter, addLocalAllNetiFrameToMutilCast, packetRylServerInfo) all fetch the CSystemInfo through the config, and dealScanMessage reads the debug flag the same way. Tests therefore have to construct a whole Systemconf just to get at its SysInfo. CRylServer also ties the responder to the singleton config.

I will have the constructor take a shared_ptr<CSystemInfo> and a bool, and keep both as const members, so they stay fixed after construction. A null info keeps today's behaviour: no multicast joins, and "{}" as the document. I could have passed the Systemconf by reference instead, but that keeps the coupling I'm trying to drop. The forward declaration becomes CSystemInfo, and <memory> has to be included. CRylServer passes conf.GetSysInfo() and conf.GetScanDebugEnable(). The datagram-size test builds a CSystemInfo directly and should still show that the document fits within one datagram.